The BulkDump source does not match the project's formatter settings. Short one-statement bodies are split across several lines, and one loop body is crammed onto a single overlong line. Reformat it to match the house style so formatter checks pass and future diffs carry no noise. Behaviour must not change.

This file has drifted from what the formatter now produces. The copy constructor, which only assigns *this = other, and BulkDump::at, a single bounds-checked return, each take four lines. The formatter wants these as one-line bodies. The loop in toBytes goes the other way: the range-for header and its insert call sit on one line, and the formatter wants the body on its own indented line. Neighbouring sources and tests are being reflowed the same way in this pass, so I am only applying the tool's output here. I am not restyling by hand, and I am not touching anything else in the file.

The changes are whitespace and brace placement only. The bounds check in at still reads i >= 0 && i < count() and still returns nullptr when i is out of range. toBytes still concatenates every message's bytes in order. No new tests are needed. The existing tests are the check: they must still build and pass, and rerunning the formatter on this file should leave it unchanged.